The recording gain controls for inputs other than the one currently selected do not work. If I set the CD, microphone or sixth input's gain while the line input is selected, the setting is quietly thrown away and reads back at the minimum. Only the input that was selected at start-up gets the default gain; the others start at zero. Each input's gain should be remembered and read back as set. It should take effect on the ADC when that input is selected, so users can prepare levels in advance. Every analog input should start at the default gain.

Today CHardware::SetRecordGain returns at once when the source is not gainIndex, the slot of the selected source. It neither stores the value nor marks the settings dirty. The topology node reads its gain back from that shadow array, so a set on TOPO_NODE_CD_GAIN while the line input is selected succeeds but reads back as RECORD_GAIN_MIN. The existing test in the get-after-set case asserts exactly this. InitDacCodec loops over ANALOG_RECORD_SOURCES and calls SetRecordGain with DEFAULT_RECORD_GAIN, but the same early return means only the line input, selected at that point, ends up at 12. That is why the start-up test expects 12 only for the line gain.

The real limit is the hardware: the ADC has one gain stage. That does not mean the driver has to forget the other sources' values. The recordGain array already holds one slot per source, so the fix is to always update the shadow and to write the ADC only when the source is the selected one. I will split the two codec register writes into a helper, WriteRecordGain, which writes the selected slot's left and right sides, each clamped to CODEC_ADC_MAX_GAIN. I could keep a separate shadow in the topology miniport, but that would duplicate state the hardware class already owns and already saves with the settings. So the shadow stays in CHardware.

The early return still has one job: rejecting indices outside the array. I will replace it with a check against RECORD_GAIN_COUNT. RECORD_GAIN_REWRITE should keep skipping the stereo-mode update and only push the slot out, which now happens only when that slot is the selected one. MarkSettingsDirty should run for any valid source, since a stored gain for an unselected input is a real setting. Selecting a source has to push that source's stored gain to the ADC. I still need to check that SetRecordSource does this, and have it call the helper if not.

Settings loading also changes. Previously, restored gains for unselected sources were presumably lost in the same way, hence the note in the settings test that gains are "saved, not applied". I will add a RestoreRecordGain that stores the word without marking the settings dirty and writes the ADC only for the selected slot. I will also add a RestoreRecordSource that takes the gain slot along with the source. The S/PDIF input keeps whatever gain slot it finds, so the slot has to be set before SetRecordSource runs. Otherwise restoring S/PDIF would leave the wrong gain on the ADC. The loader will need to call these two in place of whatever it does now, and the settings test message should describe the saved CD word as a gain set for the selected source.

Edge cases: out-of-range sources are ignored. The sixth input is not in the analog start-up loop, so it still starts at gain 0, and the start-up test keeps expecting that. The CD gain now starts at 12 like the line gain. The old CD-gain assertion at the end of the get-after-set test is now wrong and has to go.

The selector test should cover the new behaviour for several inputs and both channels: CD left, mic right and the sixth input left. For each one it should check four things. A set on an unselected input leaves ADC_GAIN_LEFT at the line input's 7. The node reads back the exact value set. Selecting the input writes the expected register value: 27, 2 and 31 respectively. The read-back is unchanged after the switch. Then it reselects the line input before the next case.